The metrics endpoint runs on an embedded HTTP server with two worker threads. A couple of slow or idle clients can probably hold both threads and keep Prometheus from scraping, and nothing caps how many connections one client opens or how long they sit idle. When it cannot listen, the error is the server's own and not the system's reason. IPv6 binds are awkward too. I want the endpoint to keep answering scrapes under many connections, with limits per client and on idle time, and to report bind failures in the system's words. HEAD should work, and other methods and paths should get proper answers.

Today `MetricsEndpoint` starts a `CivetServer` with `listening_ports` set to the bind string and `num_threads` set to "2". A `CivetHandler` serves `handleGet` on /metrics, and a `CivetAuthHandler` guards that path when a password is set. The server opens its own socket, so a bind failure comes back as a `CivetException` worded by the library. `Port()` asks the server for its listening ports. Each request gets a worker thread from that pool of two, so two connections that stay open are probably enough to stall every other scrape. Nothing in this code limits connections per address, idle time or request size.

I'm moving to libmicrohttpd with its own internal thread and event loop, so a connection that waits costs no worker. The daemon takes options for a total connection limit, a per-address limit, an idle timeout and a per-connection memory limit. I'll allow 256 connections, 64 from one address, and 16 KiB of memory per connection, which is enough for a request line and headers with a basic Authorization header. The timeout uses `kIdleSeconds`. That constant is not defined in this file, so I still need to check where it lives, probably in the header or in the new `MetricsHttp.h`. I could keep civetweb and raise `num_threads`, but that only moves the ceiling and still costs a thread for each idle client.

I open the listening socket myself. `OpenListenSocket` in the listen-address code creates a non-blocking, close-on-exec socket for IPv4 or IPv6. It sets SO_REUSEADDR, binds and listens, and returns the `strerror` text on failure, which I throw as a `std::runtime_error`. `ListenProblem` is rewritten to use it, so the preflight check and the real bind fail the same way. I hand the descriptor to the daemon with `MHD_OPTION_LISTEN_SOCKET` and read the port once with `BoundPort`, so `port_` is set even when the bind asks for port 0. If the daemon does not start, I close the socket myself before throwing. The destructor stops the daemon.

With no routing in the library, one `Handle` callback does all of it. A path other than /metrics gets an empty 404. When a password is set, the Authorization header is checked before the method, and a failure gets 401 with `WWW-Authenticate: Basic realm="Kestrelon"` and `Connection: close`. Then HEAD and GET are both served, and any other method gets 405 with `Allow: GET, HEAD`. HEAD builds the same body so its headers match, but it is not counted. Bytes sent, the scrape count and latency are recorded only for GET. The body is handed to the response in a heap `std::string` that the free callback deletes. If gzip is accepted but packing gives nothing, the plain text goes out.

The base64 decoding, the equal-time compare and the libdeflate packing leave this file. They move to `MetricsHttp`, as `BasicAuthorizes`, `AcceptsGzip` and `Gzipped`, so they can be tested without a server. The header has to change as well. `server_` becomes an `MHD_Daemon*`, the `Authorization` class and its member go, `port_` is added, and `Port()` probably becomes an accessor. The build must link libmicrohttpd in place of civetweb and keep libdeflate.

Tests should check several things. A port-0 bind reports a real port. An IPv6 bind works, and a taken port fails with the system's message. Wrong or missing credentials get 401 with the realm header. Another path gets 404 and POST gets 405 with the Allow header. HEAD returns the same headers as GET without changing the scrape counter. Gzip responses carry `Content-Encoding: gzip` and unpack to the plain text. Past 64 connections from one address, new ones are refused.